When Ostrand starts without an Ostrand.ini in the user data folder, it silently tries to copy the sample configuration there. The user never learns whether a file was created, whether the copy failed, or that no sample exists. The result is an empty Band list with no explanation. First start should tell the user what happened to the configuration, where it lives, and what to check next.

Today ProgramFolder() does more than its name says. Each time it runs, it creates the user folder and then checks for kConfigName. If the file is missing, it copies SampleConfiguration() there and sets the permissions. It ignores whether QFile::copy succeeded and calls setPermissions even when no sample exists. ProgramFile() goes through ProgramFolder(), so this side effect fires on every path lookup and has no way to report anything. I'm moving the seeding into its own function, SeedConfiguration(), which returns a user-facing message. It returns an empty string when nothing needed doing. It returns one message when there is no sample, one when the copy failed (with QFile::errorString and the native-separator folder), and one when the copy succeeded and the user should set the serial port. Returning text instead of showing a dialog keeps this file free of UI. ProgramFolder() is left to create the path only.

On edge cases: a dangling symlink at the target makes QFileInfo::exists false. Copying over it would fail or be surprising, so I treat isSymLink as "present" and leave it alone. Permissions are set only after a successful copy. Startup code, probably in main or the main window, now has to call SeedConfiguration() once, early, and show any non-empty message. The declaration also has to go in the header. Tests should cover: an existing file returns empty, a symlink returns empty, a missing sample gives the "no sample" message, and a successful copy creates the file and returns the "copy is there now" message.